A run trains the map hierarchy and can write an overview page and an assignments CSV. It gives no numbers that say how good the hierarchy is, and it cannot use labels the user already has for the input vectors. Users want two things. The first is to give an optional class file of identifier,class lines, so the overview and assignments can show each vector's class and how pure the units are. The second is to ask for a machine-readable summary of quality figures for each map and for the whole hierarchy. Both should stay off unless the user asks for them. With both, runs can be compared and judged without reading the maps by eye.

Today startIt loads the data items, reads the description, checks the settings, then trains and saves. The overview and assignments calls take no arguments, so they have nothing to say about quality or classes. Two new settings, saveSummary and classFile, come from the setting table. Both default to off or none, so a run without them has to behave as it does now.

I read the class file right after checkSettings and before initHFM and trainHFM. A bad or mismatched file should then end the run before the expensive training rather than after it. KnownClasses is built from the parsed file and Globals::dataItems, which is why it has to come after the items are loaded. I also print one console line with the number of classes, the vectors without a class and the identifiers not in the input file, so a wrong file shows up at once. Whether parse errors end the run is up to the class-file reader. That still needs a look. I hold the result in a unique_ptr and hand out raw pointers, with nullptr meaning no classes. That fits the default arguments the overview and assignments now take.

The figures cost a pass over the trained hierarchy, so I measure them only when something will show them. The summary always needs them. The overview needs them measured for its own sake only when classes are present; without classes it is given figures only when the summary has them measured anyway. So the condition is SAVE_SUMMARY, or classes together with SAVE_OVERVIEW. An optional RunFigures holds the result. The summary dereferences it without a check. That is sound only because the same SAVE_SUMMARY flag guarantees it was filled, and I must keep those two conditions tied together. The overview gets a pointer or nullptr.

The assignments writer gains a class column only when classes exist. Its header must stay exactly the same without them. The summary also records the setting values. Tests should pin down several things: that a run without either setting writes the same files as before, that saveSummary alone writes the summary with no class figures, that a class file adds the class column and the overview class rows, and that the console line counts match a file with missing and unknown identifiers. The smoke run now switches the summary on as well, and uses its own file as the class file when the property file names one.